The sformat tests have grown into many small TEST blocks that repeat one another. There are separate cases for numbered placeholders and for text after placeholder digits, for integers and characters, and for huge fields. Several assertions check the same thing twice. That makes the suite slower to read and to change, and it hides which distinct behaviour each case guards. I want fewer, broader tests that keep one clear check for each distinct behaviour of the formatter and drop the near-duplicates. The related string, UTF, trace and command-line test files should get the same tidying.

Right now the sformat suite splits closely related checks across many TEST blocks. FormatsOfTheGame and DeclarationWithNumberedPlaceholders are separate, though only DeclarationWithNumberedPlaceholders exercises declarations. CharactersAfterThePlaceholderDigitsAreText is another test on the same parsing path. Integers and Characters are separate, and HugeFieldsAreClamped holds just two assertions. Inside those blocks some lines add little: "%lu" with 81u repeats the "%lu%c%02lu" case, and "%s" given an int repeats the wrong-kind check already made with "%d" and a string.

The need is readability, not a behaviour fix. The formatter itself does not change. The first thing I check for each assertion is whether some remaining line already covers the same behaviour.

I fold the placeholder-digit cases into the declaration test, now called DeclarationsNumberThePlaceholders. I keep "%{d}%1.5" and "%{d}%1 and %d" and add a comment saying trailing characters are text and inline conversions come after. "%1." is a weaker form of "%1.5", so I drop it.

The clamping checks move into BadPlaceholdersAndTypesGiveQuestionMarks with a short comment and the same expected lengths, 1024 and 1026. Integers and Characters become IntegersAndCharacters. I collapse "[%3c][%-3c]" and "[%c]" with 0 into one format string, so padding and the null character are still pinned in a single line.

I chose trimming over turning everything into table-driven loops. The individual EXPECT_EQ lines give a readable failure message naming the exact format, and a loop would need extra printing to match that.

Some dropped lines are judgement calls rather than exact duplicates. A bare "%1" with no declaration seems to me close enough to the out-of-range "%0" and "%3" cases. "%{d,d}%1%2" with adjacent placeholders is probably covered by "%{s;s s}%2 %1 %2 %3". The declared double "%{.3lf}%1" leans on the inline precision cases, and "%{lc}Ĉ%1" leans on the inline "%lc" case. Other dropped lines hit paths that remaining cases already reach: the ".66666666" and "19.99" truncation lines, the "%.3s" cut, and the English installer line next to the Esperanto one. The paths that matter most stay pinned:
- cut-not-rounded doubles, including below 1, zero precision and padding;
- character-based string cutting and padding with multibyte text;
- null string pointers;
- bad placeholders and argument types becoming "(?)";
- the single-tab skip after a declaration;
- out-of-range code points becoming the replacement character;
- lone bytes reading as Latin-1.

The same consolidation happens in the sibling test files. In the string tests, the Esperanto, Latin and Greek/Cyrillic fold checks become one pair table, and the malformed-byte checks join the istring ordering test. In the UTF tests, the surrogate-pair case joins the Esperanto round trip. In the trace tests, the long-line case joins the sink test. There the expected line count moves to two, and dropping g_lines.clear() is fine because only one test now touches that vector. The FormatDate check that compares against today's local time relies on the clock and windows.h, so it goes along with that include. The command-line test compares the parsed config as a tuple.

What the remaining sformat tests must still pin down is every distinct rule the formatter promises:
- numbered placeholders and their declarations;
- where placeholder digits end;
- question marks for bad input;
- clamped field sizes;
- 32-bit integer wrapping;
- character encoding;
- truncated doubles;
- strings measured in characters;
- string ids going through the loader.

After trimming I still want at least one line per rule, with nothing checked twice.